The game is getting network play, but the layer rules that say which parts of the code may include which others have no place for the network code, nor for a new network tool. Until it is listed, the layer check will flag or fail to govern it. Network code should depend only on the engine, and only the shell, the stage flow and the app should reach it.

CapasDelJuego lists every layer with the layers it may depend on and any forbidden headers. Today the gameplay layers such as bots, replay and interface each name their allowed dependencies, and shell/partida, shell and app sit near the top and may see almost everything. The tools each get their own entry, for example tools/capas with nothing allowed. The network session and packet code is new, so it needs its own entry. It should know only bytes and the engine and never world, actors or stage, so the entry allows "engine" and nothing else. That keeps the game logic out of the transport. For the same reason I put it after interface, with nothing beneath it depending on it.

The layers that host a match, meaning shell/partida, shell and app, have to be allowed to use "net", or the layer check would reject them. I add it to those three lists and leave shell/partida's ban on shell/principal.h as it is. The network tool gets an empty list like tools/capas. That is probably right if it is self-contained, but I still need to check what it includes. A test should confirm that a net file including world or actors is reported, and that shell and app including net pass.